The form loader only knows how to build the program's main window. It is tied to the TF1 class: it requires the description's root to be of class TF1, writes straight into TF1's public fields, and owns the main form's embedded description. Any other window that should come from a form description (dialogs, test forms) would need its own copy of the loader. I want the loader to fill in any form that offers the same properties, whatever its class name, while the main window keeps loading from the program's description exactly as it does today.

Today the loader's TLoader holds a TF1&, and the property rows for the form reach into TF1's public members: Store<&TF1::Left>, a ClientSize template that writes ClientWidth or ClientHeight into the field and then resizes Client(), a lambda that reads BorderWidth in place, and a direct assignment to ActiveControl. FormClass names its class as the literal "TF1". LoadMainForm parses the description, makes a std::unique_ptr<TF1>, and loads into it. This file also defines MainFormDescription over the embedded text. Everything specific to one window sits inside what should be a general reader.

The fix is to load into a base form type, TFormHost, that TF1 derives from. That base owns the properties the description sets and exposes them through setters such as SetLeft, SetBorderWidth, SetClientWidth and SetActiveControl, and a Font() accessor. The loader depends only on that base. I could have kept public fields on the base and left the rows as member pointers, but then the client-area resize would stay in the loader. It belongs to the form: setting ClientWidth should resize the client itself. With setters, the Store rows point at member functions, and the host decides what a change means.

The root's class name can no longer be fixed, so Load takes the expected name as a parameter. FormClass keeps an empty name, since it is never matched against anything. The mismatch message keeps its wording but builds the class name from that parameter. The public entry point becomes LoadForm(Description, ClassName, Form, Error), filling a form the caller made and returning a bool. LoadMainForm, MainFormDescription and the extern for the embedded text move next to TF1, where LoadMainForm makes the TF1 and calls LoadForm with "TF1". Parse and load errors now share one TFormError and one exit path. That holds because the loader is built before parsing and only runs once parsing succeeds.

The sizes need care. BorderWidth used the message "a width cannot be negative" while the two client sizes used "a size cannot be negative". A single FormSize template over a setter pointer reads into a local and calls the setter only on success. It picks the text by comparing the setter against &TFormHost::SetBorderWidth, which keeps both messages as they were. A negative value must leave the form untouched, as it did before. ActiveControl still resolves through the fixup path, and the captured pointer only changes type. TRunOnce's creator still needs BringForward on the form. It captures a TFormHost* now, so BringForward has to be reachable from the host, which still needs a look. TMemo's text row switches to a SetText member, which the memo needs to provide.

Other code follows from this. TF1 drops its fields, Client() and FindObject, presumably inheriting them from the host. HandlerByName becomes an override, because the loader binds events through the host. The include moves from main_form.h to form_host.h. Callers and tests that read Form->Caption and the other fields switch to accessor calls.

Tests should check that the program's description still yields every form value through the accessors. They should cover a negative BorderWidth and a negative ClientWidth, each with its own message. A root of the wrong class should name the expected class in the error. Loading into a plain host under another class name should succeed.